When the heat-loss step finds that the length changed (from the sizing step), the pass restarts from its default starting point. It should instead restart from the first step that actually reads the length, as the balance completion already does for the quantities it solves. The result must stay identical to a full restart, including warnings and each side's film correlation, coefficient and friction.

Today `FirstReaderOf` lives in the anonymous namespace of the balance-completion file. It decides where a pass restarts after the balance changes a side's quantity. It returns step 0 when either side has a library link, because properties follow temperatures. It returns step 1 when pipes are chosen automatically, since that choice reads the flows. Otherwise it returns step 2 when the side is the annulus or the annulus condenses, and step 4 when not. `StepHeatLoss` ignores this. When `lengthChanged` is set, it returns Restart without setting `restartFrom`, and in the condensing or earlier-changed case it does the same. The length is read by the same chain: a library link, then the automatic pipe choice (probably through the kettle's through-flow velocity), then the films. The annulus film is the first of these. So the length's first reader is `FirstReaderOf(p, Side::Annulus)`.

I'll move the function out of the anonymous namespace and declare it in the shared header. I'll add a `FirstReaderOfLength` wrapper so the length case reads clearly at the call site. In `StepHeatLoss` I'll set `restartFrom` only when `earlierInputChanged` is false, because an earlier change must keep its own, earlier restart point. The non-single-phase branch reuses the same helper, since the condensing films read both duty and length. The equivalence test against full restarts should now also compare the warnings and each side's `FlowInfo`. Otherwise a skipped film step could diverge without being noticed.